When a network's settings hold an OCXDISTUNITS value that is neither Kilometers nor Miles, the opening today keeps whatever units the previous network had, or none at all on a first opening. That makes the result depend on open history. Such a network should always open with the engine's own units, kilometres, and those units should be named, so that class speeds and routes carry a unit.

Today `decide_for_layer` only touches `state.gDistUnits` and calls `tantest.SetDistanceUnits` when `settings::read_distance_units` returns a value. On an unknown value it adds a note and leaves `gDistUnits` alone. After a Miles network, that means Miles stays in state. On a first opening it means an empty string. My reading is that with no name no class speed reaches the engine and routes carry no unit. The note even reports two different outcomes depending on history.

The fix is to fall back to `settings::Kilometers` with `value_or`. I then always set `gDistUnits` and always call `SetDistanceUnits`, with 0 for Kilometers and 1 otherwise. I store `gCallResult` in both paths. I could have just cleared `gDistUnits`, but a name is needed downstream. The note changes to say the engine's units, Kilometers, are used. Tests should cover an unknown value after a Miles state and an unknown value at a first opening with cleared state. Both should end with `gDistUnits` equal to "Kilometers" and exactly one SetDistanceUnits(0) call. The expected note text in the existing case has to change too.